OdRxObject::isKindOf is a tiny type check that runs on every checked cast and class test, yet each call goes through an out-of-line function. It should be inlinable at call sites, with its behaviour unchanged: true for the object's own class or any ancestor, false otherwise.

Today isKindOf is only declared in the OdRxObject class and defined in the implementation file. It asks isA() for the object's class and returns false if that is null; otherwise it returns pMine->isDerivedFrom(pClass). It is probably called often on hot paths, and because it is out of line the compiler cannot fold it into callers. I can't define it inside the OdRxObject class body, because isDerivedFrom needs OdRxClass to be a complete type and that class is defined later in the header. So I mark the declaration inline and put the definition right after the OdRxClass definition, with the body copied unchanged.

The old definition in the source file has to go. Otherwise the function is defined twice and the build fails. Nothing else changes. The null check on isA() stays, so an object with no class descriptor still gives false. Any headers or callers that relied on the old out-of-line symbol, such as export lists, probably still need a look. A test should check four cases: the object's own class, a base class, an unrelated class, and an object whose isA() is null.